When a user presses Ctrl-C or sends a signal during `--gallery` or a session's gallery refresh, the run still makes every thumbnail and writes the pages before it exits. The gallery refresh should stop promptly instead. Thumbnails already in progress finish, no new ones start, no page is written, and `--gallery` exits with status 130. The gallery then stays as it was, and the next run completes it.

Today each worker in `make_thumbnails` claims indices from the shared `next` counter until it runs past `missing.size()`. Nothing checks for a signal, so an interrupt is only noticed after every thumbnail is made and `build_gallery` has written the style and pages. I'll have each worker take `interrupt::token()` and also stop its loop once `stop_requested()` is true. A thumbnail in hand completes, which keeps files whole, and no new one is begun. Killing threads mid-write or checking inside `make_thumbnail` would risk half-written images. Once `make_thumbnails` returns, `build_gallery` calls `interrupt::throw_if_requested()` before it says any failure line or writes any file. That way an interrupted refresh leaves the old pages and only adds thumbnails. A stopped run would otherwise leave unmade entries failing or placeholder-filled, so writing pages then would be wrong.

`make_gallery` needs a handler for `Interrupted` that returns `interrupt::ABORT_STATUS`, documented as 130. It has to sit before the `ArchiveError` handler so it never prints an error line. `Session::refresh_gallery` should skip the refresh when a stop is already requested. The header comments need updating too. A test should raise the stop mid-run and check three things: no page or style file is written, the existing thumbnails stay intact, and the exit status is 130.